The convert command of trevo2kpr-cli writes its diagnostics to stderr with its own printf-style calls. The other commands (undo, show, verify) are moving to one shared way of writing console text. Convert should not stay the odd one out. Its messages are Polish UTF-8 text and include file names and document numbers converted from Windows-1250. They must reach the user's console intact and in the same form as every other command's output, on any platform the tool is built for. The wording and the one-message-per-line shape must stay as they are today.

Right now every error path in the convert command formats its message straight into stderr with std::fprintf. That covers the Windows-1250 problem lines in PrintUtf8Error, the "already in KPR" notice in ReportAlreadyBooked, and the missing ledger directory message. It also covers the lost journal diagnostic, the export that cannot be opened, the summary lines, the failed summary JSON write and the trace that could not be written. Each call ends its format with a trailing "\n", and all but the trace message fill it with %s. The numeric fields go through %llu with a cast to unsigned long long, or through %u for the slot number.

The other commands are moving to the shared console-output header: PrintError for stderr lines and WriteText for stdout. So the decision about how UTF-8 bytes reach a console lives in one place rather than in each command. Convert is the largest user of stderr, and leaving its raw fprintf calls in place would mean its Polish messages go out by a different route than the rest. I switch every stderr message here to PrintError(std::string). That makes the file include "cli/ConsoleOutput.h". I keep <cstdio>, because other parts of the file may still use it; that needs a look before anyone drops the include.

I could keep the printf-style formatting and only swap where the bytes go, for example by formatting into a buffer first. I prefer plain string concatenation with std::to_string for the numbers. It removes the format-string and cast pairing, where a mismatched specifier would silently print garbage. It also matches how the show and undo commands now build their messages. For document.line and document.slot, std::to_string picks the right overload for whatever integer type each field has, so the explicit widening cast is no longer needed. The old format strings ended in "\n" and the new calls do not, so I rely on PrintError ending the line itself. The other commands' messages rely on the same thing.

There are a few edge cases. Each concatenation must start from a std::string, not two adjacent literals. In ReportAlreadyBooked and the summary JSON message the first piece is a literal followed by a std::string from Win1250ToUtf8 or from *options.summaryJson, so operator+ is well-formed. The summary JSON path is still printed as given, with no Win1250 conversion, exactly as before; I am not changing which fields get converted. The summary lines still go to stderr one per line, still converted from Windows-1250. None of the exit codes move. kExitUsage for the missing ledger directory and the unopenable export, and kExitStopped for the unwritten trace, stay on the same paths.

On the wording, the messages must come out character for character as before. That includes the quotes around the document number and path, "(wiersz N)", ", pozycja N", and the Polish diacritics in "już", "udało się", "śladu" and "wyjście". Anything a test or script matches against stays stable.

A test should run convert in each failing situation and compare stderr byte for byte against the old text: a missing ledger directory, an export file that cannot be opened, a document already booked, and --summary output. It should check that each message ends in exactly one newline and that the numbers are printed in plain decimal. It should also feed a document number containing Windows-1250 Polish letters through ReportAlreadyBooked and confirm they come out as correct UTF-8. Where the build targets a console that needs special handling, the same messages should appear readable there.